Loop start and end times can now carry sub-second precision, for example when they are snapped to a beat or set precisely. Pressing play with a loop set still checks the boxes and turns them into whole seconds. Play should accept precise times and start the loop at the exact fractional point.

Today playButtonClick in TransportControls reads the start and end digits from m_loops. It accepts each box only if it is empty or passes isDigitForm. It then hands m_player whole seconds from determineSecondsFromColonString. LoopControls is moving to precise loop points: its play-loop path already validates with isPreciseDigitForm and passes determineMillisecondsFromColonString divided by 1000.0. That leaves the transport play button out of step. It would either refuse a box holding milliseconds as partly filled, or it would truncate the time.

I want the same validation and conversion here, so both entry points treat a box identically. The divide by 1000.0 keeps the seconds fractional for setSelectionStart and for selectionEndForEndTime. I probably still need to check that isPreciseDigitForm accepts plain whole-second strings too. The empty-box behaviour stays as it is. A test should pin down three things: a millisecond start and end set the exact fractional selection, a whole-second form still works, and a partial box still leaves the loop unchanged.